The device manager can fetch an update image for a device, but it has no way to ask the update server which firmware version is newest. The new update page needs this so it can tell the user whether a newer firmware exists before offering an update. The query should go through the same command queue as the other update steps. When no update server client is configured, the queue must still move on instead of stalling.

Today DeviceManager enqueues S_GET_UPDATE through queueUpdateDownload, and requestUpdateImage forwards it to m_server->requestUpdate(). reportActualVersion does the same kind of forwarding with sendActualVersion. Nothing queues S_GET_ACTUAL_VERSION or asks the server for the latest version. The server client interface has no call for it either, so that interface, its adapter onto ServerManager, and the fake server in the unit tests each need a requestActualVersion method. The public entry point is queueActualVersionRequest, which enqueues S_GET_ACTUAL_VERSION with a handler that calls requestActualVersion. When the server answers, it probably comes back as signalUpdateReply.

Both requestUpdateImage and reportActualVersion already repeat the same guard. If m_server is null they log "no update server client => nothing to do with command" with the command's text, call advanceQueue, and return. A third copy would be one too many, so I'm moving it into a private helper, hasServerFor(command). It returns true when a server is present. Otherwise it logs the warning, advances the queue and returns false, and all three callers use it. The helper has to call advanceQueue itself, because a queued command whose handler does nothing would leave the queue stuck. When a server is present, the queue moves on only once the server client reports back, the same as for the other requests.

Tests should check that queueing the version request reaches the fake server as a "requestActualVersion" call. They should also check that with no server the warning is logged and the queue drains. The page test against the simulator and loopback server covers the version reply from start to finish.